Importing a question workbook into the bank is slower than it should be on large sheets. Every cell text is copied several times on its way from the workbook into the database. After the rows are inserted, the option-count (全选数量) statements run over the whole bank and rewrite every new multiple-choice row once per statement. I want the import to do less work per row. The bank it produces must stay exactly the same, including 全选数量, empty-versus-NULL columns and the error for more than six options.

Today `ImportedQuestion` owns a `std::string` for the outline, stem, explanation, answer and each option. `question()` takes the ten cells as owned strings, and `trimmed` returns a fresh string. The insert then builds a vector of `Value`s, which copies everything again. After the loop, each statement in `kOptionCounts` runs over the bank, so every new multiple-choice row is written once on insert and then rewritten by those updates. That makes the copies and the extra writes grow with the sheet.

My plan is to keep the texts that go in unchanged as `std::string_view`s into the reader's cells. `trimmed`, `halfWidth`, `questionType` and `separatedOptions` will take views, and `trimmed` and `separatedOptions` will return them. Only the answer stays an owned string, because it is rebuilt. On the store side, a new `bindText` binds with `SQLITE_STATIC`, so the views must stay valid until the step. I still need to check that the reader's `cell()` hands out views that stay stable for the reader's lifetime, and not a temporary. An empty view can have a null data pointer, which SQLite would store as NULL, so `bindText` substitutes "". Otherwise an empty stem would change meaning.

For the counts, I move the `kOptionCounts` statements before the inserts so they only touch rows already in the bank. Each new row carries `allOptionsCount`, set to the position 3..6 of its last non-empty option among C..F for multiple-choice questions, and the import row statement binds it as one more parameter. The result should match running the counts last. A test should compare the bank against the old behaviour: 全选数量 for rows whose last option falls on C, D, E or F, for a row with none of those filled, and for rows that existed before the import. It should also pin empty cells staying empty text rather than NULL, and the more-than-six-options error.